A SIGHUP reload takes new trace levels and socket-users from the config file, but it ignores socket-mode and socket-group. The control socket keeps the permissions it had at startup until a restart. A reload should apply a changed socket mode and group as well, so that access can be opened up or narrowed without stopping the runtime.

Right now Runtime::reload copies trace, trace_syslog and socket_users from the fresh config and calls allow_socket_users. It then logs a notice and returns true. fresh.socket_mode and fresh.socket_group are never applied. The chown/chmod that gives the socket its mode and group sits inside listen_control_socket, which runs only at startup. I'll move that step into its own function, give_control_socket_access, and have listen_control_socket end by calling it, so startup and reload share one path. Adding a second chmod/chown in reload would risk the two drifting apart.

If the chown or chmod fails, the trace levels and socket users are already in force. I'll log an error that says so and return false. I'll store the new mode and group in config_ only after they succeed. On success the notice also prints the mode in octal. The socket-users test should append socket-mode "0666", send SIGHUP, and assert that the socket file's permission bits read 0666.